The duck_dialogue and pause_in_menus settings are not exercised anywhere the real plug-in runs under Wine. No host scenario checks that a conversation or the player speaking lowers the track, or that it comes back up a second later. Nothing checks that the pause menu or another window in front pauses the track and resumes it. Nothing checks that with both settings off none of this is even asked. The fake game cannot be told that someone is talking or that the pause menu is open. We want a `sound-mix` scenario for trallio_wine_host that covers all of this with a scripted clock and foreground window.

Today the host's scenarios (load, wheel, real-mci, refused and the rest) load the plug-in into a fake hook, ride, open the wheel and record the MCI strings it sends. They only ever script the player's vehicle or mount through `SetPlayer`. The fake hook answers nothing about conversations, speech or the pause menu. The plug-in's calls to GetForegroundWindow and GetTickCount go straight to the system. That means a test of the one-second rise would depend on wall time, and a test of backgrounding would depend on what Wine has in front. So I need two more controls. The fake hook gets a sound state (conversation, player speaking, pause menu) that the harness `Hook` sets, alongside `SetPlayer`. A desktop watch redirects those two imports of the plug-in, counts each call and returns a scripted answer when one is set. `RedirectImport` already exists for this kind of import redirection, so I can reuse it. A sleep-based test would be slow and flaky, so that is not an option.

One detail of the watch affects the test. A scripted foreground of nullptr means "the system's window again", so I cannot use nullptr to mean "some other window". I will answer with `GetDesktopWindow()` instead. `Attach` resets the counters and scripted answers, which lets the second session start clean on the same globals.

The scenario first writes an ini with duck_dialogue=50 and pause_in_menus=True, then picks station one through a shared helper. That helper rides, holds Q and R, clicks the first slot, waits for the open and lets go. With the clock at 10000 ms and a conversation playing, one frame should send the lowered volume (45), where the playing level is 90. The conversation native should be asked once with argument 0. The speech native should not be asked in that frame, which pins down that a conversation already settles the question. The next frame sends nothing. Once the conversation ends, frames at 11000 and 11999 send nothing and 12000 sends 90. So the rise comes one second after the first quiet frame, not after the last loud one. Then the player speaking lowers it again, and speech is asked once with the player's handle. With the wheel open, the lowered level goes out every frame.

Opening the pause menu should give exactly a status poll and a pause. The time scale should go back to normal, `WheelHUDIn` should be stopped once, and the pause menu should be asked once. Closing the menu gives a lone resume. The same pause and resume should follow the foreground window, with exactly one foreground query for that frame.

The settings-off half matters as much. In a fresh session I set every sound flag true and put another window in front, then run four frames with the wheel opened at the third. No conversation, speech or pause-menu native may be asked, and neither GetForegroundWindow nor GetTickCount may be called. The media stream should be status polls plus the full volume once per open-wheel frame, and nothing else. This confirms the feature costs nothing when disabled.

Beyond this file, the scenario must be added to `main`'s dispatch and the usage line, with a line in the header comment. The fake hook must export the sound setter, and `Hook::Load` must find it. The simulator's fake host also needs answers for the three natives plus GetForegroundWindow and GetTickCount, so a unit test can check the same duck, rise and pause behaviour quickly.